Saving a table file builds all of its bytes in one buffer before anything is written. For the large statement tables now targeted, that doubles memory during a save. Saving should emit the file as it is encoded, so peak memory stays close to the table's own size.

Today the header offers writeTableFile and encodeTable. encodeTable returns the file's bytes for the given rows as one QByteArray, and writeTableFile writes the same bytes. With millions of rows, that whole buffer sits next to the column store. The benchmark's new large-table target is within a second and under 1 GB, which makes the buffer a real cost. I want an encoder that hands the bytes out in order, a piece at a time, through a std::function callback. Each piece lives only for the duration of the call, so the caller has to copy or write it at once. I'm adding the functional include for this.

Any checksum or header field that now depends on seeing the whole output probably has to be computed incrementally; that still needs a look in the implementation. encodeTable and writeTableFile can then be built on the piece-wise encoder. A test should check that the concatenated pieces equal encodeTable's output exactly, including for zero rows, and that the result reads back with readTableFile.